When a master block sits closer to a Dirichlet window wall than the touch gap, but not right on it, the Gaussian surface build reports that some other net touches the master. It names the first block of any other net, even one far away. That warning is misleading. Any master whose room is below the touch gap should get the existing "no room for a Gaussian surface … on or outside the window" warning instead, with no made-up contact.

In generate_bgs, the opening distance d comes from the window or the dielectric stack before any neighbour is seen. Today the code only gives up with the no-room message when d is at most epsilon. For any larger d it calls neighbours.gather and then shrink_to_neighbours. Inside the gatherer, the ordered-grid path is taken only when d is at least touch_gap. Below that, every block is read, and the first block of another net counts as the toucher wherever it lies. So a master a hair inside the wall, but nearer than the touch gap, is blamed on an unrelated far-off net.

I will move the check ahead of the neighbour search and widen it to d < touch_gap, so any such master gets the no-room warning. Capping the gatherer's fallback by distance would be the other option, but this small d comes from the window, not from a neighbour, so it is not a contact at all. Once the check comes first, the gatherer never sees d below touch_gap. Its ordered_grid_ branch can drop the d >= touch_gap guard, and its comment should say that d never falls below the gap there.

The test should step the master's offset from the wall through several values: zero, tiny, and just under and above the gap. A distant net "far" should be present in each case. Below the 2e-4 split used in the test, it should get exactly the no-room text in both touch_warning and the log. Above the split, it should get a valid surface.